When a Flash or EEPROM file is rebuilt with a fault and Reload fails, the buffer keeps its older bytes, marked failed. Verifying against that buffer should not run silently. It should first ask "Verify the chip against it anyway?", default to No, and be covered by the run-questions window test along with the other pre-run questions.

The run-questions test lists buffer states as cases. Each case has a setup lambda, the steps of a run, the exact question expected before anything goes to the chip, and the reason given when the answer is No. There is already a Flash case for a buffer read back from the chip. There is no case where a reload failed, so the new verify question in a multi-step run is not pinned down here. The image-buffer tests cover it only for a single Verify. I add a case that loads a good rebuilt.hex inside Guarded. It then rewrites the file with a line whose checksum is bad and calls ReloadFlashExecute, which leaves the buffer failed.

The steps are erase and verify-Flash only, not program. That way the verify question itself is asked, and not the program question that a failed buffer also raises. The expected text uses the full file path from files.filePath with RunNote appended, matching the verify wording elsewhere. The No reason must read "not confirmed for verifying", so that a refusal sends nothing to the chip.